The basket page has two problems. First, it has no "Kalan" (stock left) column. Representatives need to see remaining stock there. Dealers and other customer kinds should not see it, and they should not be able to bring it back through column customization.

Second, the grid gives up too much height. Below the grid there is the selection strip with the account-balance warning, and below that a separate row holding the "Gönder" and "Excel Kaydet" buttons. On an 800-pixel screen that extra row costs the grid more than a line. Buttons and warning should share one strip under the grid, so the grid keeps the rest of the page.

Right now the constructor stacks the grid with stretch 1, then `secimSeridi()`, then `altPanel()`. `altPanel()` builds a widget holding the hidden totals group box `mesajKutusu` and, probably, the two buttons. The totals box must keep existing because the order confirmation reads its amount from it, even though it is not shown. I'll keep it as a bare `QGroupBox` returned by a renamed `toplamKutusu()`, parented to the page. I'll move `Button1` and `Button2` into the strip after `lbluyarbakiye`, which already stretches with factor 1 and so pushes the buttons to the right. The buttons keep their minimum size, icon size and bold "Gönder" font, and their clicked signals stay wired to `Button1Click` and `Button2Click`. The header declaration changes to match. I'm not just shrinking the old panel's margins because the second row itself is the cost.

For "Kalan", I'll define a `KALAN` column with caption "Kalan" next to `VEREN`, before the status column. Both its visibility and its `customizable` flag follow `d->baglam.temsilci()`. That way a dealer never sees it and cannot re-enable it, while a representative sees it and can hide it. I should check which customer types `temsilci()` covers. I expect 1 and 2 to be true, and 0, 3 and 4 to be false.

The tests pin this down. A data-driven test walks customer types 0 through 4 and checks three things: the column exists, its shown caption is "Kalan", and both its visibility and customizable flag match the expected representative flag. A layout test puts the page in a 1280×800 tab widget, waits for exposure and loads. It then asserts the grid is at least the page height minus 44 pixels, since the single strip should be the only thing below the grid.